A DVD title set's tables can parse cleanly and still be broken for one title. The part-of-title entry may name no part, it may point at a program chain the set does not hold, or the chain may have no length. Today the first copy that parses is accepted as is. The backup table is never tried, and such a title can show up in the list with a zero length, or convert into a file with nothing in it.

The wanted behaviour is this. That kind of damage should send the reader to the backup. When the backup is damaged the same way, each broken title should be left out of the list with a note saying why, not listed with no length.

Right now `Set(index)` tries the IFO first and then the BUP, and it stops at the first copy that parses. Once a copy parses, the set counts as readable. Nothing asks whether each title the title table places in that set can actually be played: whether `FirstChains` and `PartPrograms` name a part for it, whether that chain index is inside `Ifo.Pgci.ProgramChains`, and whether the chain has programs, cell sectors and a positive playback time. The loader's only guard is a null chain, and in that case it still lists the title with "00:00:00". A zeroed part-of-title sector or one bad byte therefore reaches the user as an empty title, even though the backup may be intact.

I could filter these titles out in the loader alone. But the fallback to the backup already lives in `Set`, and that is the only place a better copy can be chosen. So the check goes there, as a per-title test: `TitleDamage(set, titleInSet)` returns a reason, or an empty string when the title is fine. To know which titles belong to a set, I need a small helper that walks the title table. It collects the `titleInSet` numbers of entries whose `titleSet` is `index + 1` and whose `titleInSet` is at least 1, keeps each number once, and sorts them so the joined message is stable. After a copy parses, every one of those titles is checked. If none is damaged, the loop breaks as before. If some are, the copy's problem becomes "The file … is damaged: …" with the reasons joined by "; ". I remember the first parsed copy as `whole`, reset `set`, and let the loop go on to the backup.

After the loop there are two outcomes. If the backup came through clean, it wins, and the IFO's problem is carried as today. If no clean copy turned up but `whole` was readable, I fall back to `whole` and take its problem text. When `whole` is the IFO and the backup has its own problem, that text is appended after a space. I keep the first copy rather than failing the set because only the damaged titles are bad. The loader can then ask `TitleDamage` per title and drop just those. For that the loader needs to map a disc title to its number within the set, so `TitleInSet` joins the public functions, returning 0 when `TitleSetOfTitle` finds no set.

Edge cases. A set that no title-table entry points at has nothing to check, so it parses as before. A `titleInSet` of 0 or less is skipped by the helper. A chain index past the end is reported with its 1-based number. A zero-length span can still reach the encoder through other paths, so the encoder command should also refuse `end == start`, with a test row for it.

Tests should damage ntsc-multi's VTS_02_0 in three ways: zero the second sector, set byte 0x810 to 0xff, and zero a chain's playback time. The first two exercise the part-of-title checks and the third the length check. Each should run with only the IFO spoiled and again with the BUP spoiled too. With only the IFO damaged, the list must match the undamaged disc and there must be a single note that starts with the IFO damage text and ends " was read instead.". With both damaged, exactly the expected titles must be left out, each with a note. A randomised damage test should confirm that no listed title ever has no length.